A member or account user whose password contains certain letters, such as "x", cannot log in: the till's password scrambling turns that letter into a DEL character, and the request is refused before it is sent. Such passwords should work.

Today every header value is checked with isSafeHeaderValue, which rejects characters below 0x20, 0x7f, the 0x80–0x9f range, and U+2028/U+2029. That check runs before we decide whether a value goes URL-encoded or as it is. So a scrambled password holding DEL fails in buildRequest, even though encodeHeaderValue would probably send it as a plain %7F. The fix is to let DEL through only for values that travel encoded. Protocol headers and names in unencodedHeaders, such as SeatsIdCsv, keep the strict check, because for them DEL would reach the wire raw. Dropping 0x7f from the one shared check is the obvious shortcut, but it would also let DEL into the headers sent as they are.

Line breaks and the other control characters stay refused even when encoded. That means the asItIs decision has to be made before validation. RestClient::setHeader needs the same split for client-wide headers.

Tests should pin four things. "a\u007Fb" arrives as a%7Fb. A DEL in SeatsIdCsv still errors. CR/LF is still refused with no request reaching the server. A login with such a password succeeds.